The unit tests for the report text pin exact lines for measured frames and summaries. The end-to-end runs already check those same lines against a real binary, so the expectations are kept in two places and drift apart. The unit tests should keep only the edges the real runs cannot reach, such as a zero-millisecond pass.

In this file, PlainOutputReport.RateIsCharactersNotItems checks the plain report both for a 2.5 s pass and for a 0 ms pass. ScreensReport.FrameLinesAndSummaryTexts checks the frame line and the summary for hand-set figures. The measured cases repeat what the end-to-end tests assert on real output. The cube tests and the triangles tests carry the same kind of duplicates, so I am trimming those alongside. Deleting the whole plain report test outright would also lose the 0 ms case, and no real run can produce it on demand.

So I keep one test, renamed ZeroMillisecondsGiveAnInfiniteRate. It sets plain_seconds from a volatile zero divided by 1000, so the compiler cannot fold the division, and it expects "0 Secs." and "inf Characters/sec.". I drop the 2.5 s case and the frame and summary case entirely. A comment says the end-to-end test covers measured passes. I should check that the screens end-to-end run really does look at the "Characters/sec." line of the plain pass. If it does not, removing the 2.5 s check loses coverage.